Known-spammer lookups can fail when the application runs with a language locale as the default, such as German. Entries that are plainly in the list, including ones with non-ASCII bytes, underscores, hyphens, leading digits or different letter case, may not be found. Lookup must find every loaded entry, in any case, whatever the default locale, so that known spammers are always recognised.

The symptom points to a disagreement between how KnownSpammers orders its entries after LoadUpKnownList and how contains() searches them. Probably the order comes from a locale-aware or otherwise different comparison than the one the search uses. Under a German default locale, entries like "_under@x.example", "b-c.example" next to "bc.example", "9numbers.example" or a leading umlaut can sort differently, and a binary search then misses them. I need to confirm which comparison each path uses. The fix I intend is to give ordering and lookup one shared, locale-independent, case-insensitive comparison, rather than tuning the locale or adding special cases for certain characters.

The test sets QLocale::setDefault to German before loading, and restores the previous locale right after loading so other tests are unaffected. The file mixes a UTF-8 "ä" with a raw Latin-1 0xE4 byte, uppercase letters, punctuation and digits. It checks that all 8 entries load, that each entry(i) is found as is and after upperCase from platform/bytes.h, and that "missing.example" is still not found.